The reference pages (the reference hub, the road-sign menu and sign pages, the highway code and help) are all built and wired inside the main form. That keeps an already large class growing. They should become their own page widgets under a reference area, as the start, stats, report and archive pages already are. The tools that drive them should keep working.

Today TForm1 owns the reference widgets directly: highwaycodebtn, AdvSmoothButton88, the roadSignButtons array, Label11, WebBrowser1 with backbrowser1, WebBrowser3 with AdvSmoothButton11, and helpWebBrowser. It also owns the logic behind them: buildReferencePages, webView, referenceEventFilter, showRoadSignPage, backbrowser1Click and AdvSmoothButton11Click. I am moving these into reference::ReferenceHub, RoadSignMenu, RoadSignPage, HighwayCodePage and HelpPage. Each one is created in buildMainWindow and assigned to its TabSheet, the same way startPage and the others are. The sheet loop then only makes a plain QWidget where a member is still null. I am keeping the member names inside the new pages so callers change only their access path, not the widget names. The AdvSmoothButton38Click and troublesbtnClick handlers stay on the form for now.

This screenshot tool calls form.AdvSmoothButton88, form.roadSignButtons, backbrowser1Click and highwaycodebtn, so it has to go through referenceHub, roadSignMenu and roadSignPage. It also needs the reference/referencepages.h header. The back step now clicks roadSignPage->backbrowser1 instead of calling the removed form handler. The existing tests should confirm that tab switching is unchanged: TabSheet7 after the road-signs button, TabSheet8 after a sign button, back to TabSheet7 from the sign page, and the back history in the highway-code page.